Loading a large list into a dataset takes far more memory than it should, and the user cannot see how far it has got or stop it. Today the whole result is buffered by the client library and then copied again into per-cell strings. Only after that does the dataset swap in the new rows, so a refresh briefly holds the old and new lists together. Loading should stream rows into the dataset's compact storage. It should drop the old rows first, report progress while rows arrive, and let the caller cancel.

Right now `TDbConnection::Open(sql, target)` runs the statement and then loops over result sets with `mysql_store_result`. That call pulls the entire set into the client library's buffer. For the first set that has columns, it builds a vector of `TFieldDef` and a vector of `TQuery::TRow`. Each row is a vector of optional `QString` decoded from UTF-8. It then drains the remaining sets and finally calls `target.Assign`. So the data sits in memory twice during the fetch: once in libmysql's buffer and once as QStrings, each with its own allocation. On a refresh the target still holds its previous rows the whole time. The ledger bench's peak-memory readings are probably meant to confirm this.

The fix is to switch to `mysql_use_result` and feed each row straight into the dataset through `BeginFill`, `AppendFetched` and `EndFill`. The dataset side now keeps rows as varint-encoded records in large chunks, and `AppendRow` takes the raw values and lengths. I call `target.Close()` before fetching so the old rows are released first. Another option is to keep `mysql_store_result` and only change the dataset's storage. That would remove the QString copies but still leave the library's full buffer in memory, so unbuffered fetching is the step that matters.

Streaming also makes progress and cancel possible. I add a `TFetchProgress` callback and an interval that defaults to 100 ms. The row loop checks the clock only every 1024 rows, so the check costs little. When the callback returns false, `Fetch` stops early and returns false. The caller still frees the result, which reads and discards the unread rows, and drains any following sets before throwing `EAbort`. `mysql_fetch_row` returning null can mean either the end of the rows or an error. So `Fetch` checks `mysql_errno` afterwards, frees the result and calls `Fail()`. Any exception closes the target, so the dataset is never left half-filled.

The callback may process events, and that creates a risk of re-entry. With an unbuffered result still open, any other statement on the same handle would break the protocol for both. So I set an `fFetching` flag, and `Run` refuses statements with `CR_COMMANDS_OUT_OF_SYNC` and a readable message while the flag is set. The flag is cleared in one `finish` lambda on both the normal and the exception path. That lambda also sends a final call with `finished` set, but only if progress was reported at all. Otherwise a fast load would show a progress UI just to close it.

There are edge cases to handle. When a CALL returns several sets, only the first set with columns is fetched, as before, and the rest are still freed and drained. A statement that returns no columns gives a null result with field count 0 and is skipped. A failure from `mysql_next_result` still goes through `Fail()`, now inside the try block so the target gets closed. Callers that relied on `Assign` swapping rows atomically will now briefly see an empty dataset. Grid code that reads the dataset from inside the progress callback needs a look.

Tests should pin down several things. A streamed load should produce the same rows, NULLs and field types as before. A callback returning false should throw `EAbort` and leave the target closed, and the connection should still accept the next statement afterwards. Calling `ExecSQL` from inside the callback should be refused. The final `finished` call should arrive exactly once after at least one report, and never when no report was made. A CALL with several result sets should still load the right one.